The fixed-width text field keeps its own private rule for what counts as a character when it cuts text to N characters and pads the rest with spaces. That rule should be the project's single shared definition, so width and truncation always agree with the rest of the code.

Today operator= walks the QString itself, taking a valid high/low surrogate pair as one character and every other code unit as one. It stops after N characters, keeps text.left(end) and pads with N minus the count. The logic is correct, but it is a second copy of character splitting that can drift from the shared helpers in data/Characters.h. I will ask dao::firstCharacters(text, N) for the leading characters instead. The end of the last view, less text.constData(), gives the number of code units to keep, and the padding is N minus the number of characters returned. This only works if the views point into text's own buffer rather than into a copy, so I need to confirm that in the helper.

For empty input the vector is empty, nothing is kept and the field is N spaces. I still need to check that the helper treats a lone surrogate as one character, as the old loop did. Tests should cover these cases: short ASCII text is padded, long text is cut, and an astral character counts as one and is never split, even when it sits exactly at position N. They should also cover empty text and an unpaired surrogate.